Code all over the project, including the rooms, the event group, the executors, tests, fuzzers and sample tools, reads and writes `etatAttendu_` on `ListeDesEvenements` directly. The expected state should only be read and changed through the list's own interface. That way the list can keep control of how its state moves, and callers stop depending on its fields.

Right now this test helper checks for a clean refusal after `GM_ExceptionFileCorrupted`. It saves `liste->etatAttendu_` before the load and afterwards checks that the field is unchanged, along with the list identity and the executed text. Every other caller works the same way. The executors do `++liste->etatAttendu_`, the server room sets it on reset, and `ZB_Room::cb_serverStart` compares it with `AttendInscriptionPartie`. Those are all raw field accesses, which stop working once the member is private.

I'm moving all callers onto `getEtatAttendu()` and `setEtatAttendu()`. Places that test equality, such as `sontTousDansEtat` and the inscription check, use `attend(etat)`. Pre-increments become `setEtatAttendu(ev.etat_ + 1)`. Each of those sits inside a guard requiring `ev.etat_` to equal the current state, so the value written is the same as before. In this file the change is a straight read-through: the "refused" versus "refused late" decision still compares before and after the same way. A test should still show that a corrupt file leaves the expected state untouched. Other access sites may remain and still need a look.